The first paint of the start-up screen is slow because the background picture has to be decoded from a compressed image at that moment. The screen should appear promptly on first display, with the picture unchanged. This matters because the start-up screen is the first thing users see.

Today PaintBackground handles paint events for page_StartUp_2 by loading startUpPicture from the resource ":/Hintergrund/Hintergrund.png" the first time the page is painted. It then stretches the picture over the page's rect, and the picture is dropped again when the page is left. Decoding a compressed PNG is what makes that first paint costly, and it happens again every time the page is re-entered. Keeping the picture decoded for the whole run would avoid this, but it would go against the existing choice of giving the memory back when the page is left.

Instead I'll store the picture as an uncompressed PPM, whose pixels Qt only has to copy, and load that path. The comment needs to say why. The resource file also has to list the new PPM, probably replacing the PNG. It's worth checking that the Qt build reads PPM. A test should confirm the pixmap loads non-null and that the start-up page still paints the picture stretched over it.